Changing the database password is fragile. If the change is killed partway, the file can end up keyed differently from the stored password setting, or a backup copy is left beside it, and the program may no longer open its data. The tool also insists the current password match the stored setting, so a stale setting cannot be repaired with the file's real password. I want a change that can stop at any point and still leave the program reading every row. The next run should notice and settle an earlier interrupted change, saying what it did. Two changes must not run at once, and the password tool must accept answers piped on standard input.

Today `PasswordChange::change` refuses an empty new password. It then compares the given current password with `DatabasePassword::read()` and opens the file to check it. It copies the file to a `.rekey-backup` beside it, and after a failure `restoreBackup` deletes the database and copies the backup back. That covers failures the code sees while it runs, but not a process killed between steps. A kill after the re-key but before the setting is written leaves a file the stored password no longer opens. A kill after the copy leaves the backup lying around, and nothing later looks at it. The check against the stored setting also means a setting that has drifted from the file can never be corrected through the tool.

I want the change split into named steps: current password proved, re-keyed copy ready, safety copy written, file replaced, setting stored, done. At every step boundary the disk must be in a state the next process can resolve. I will re-key a separate copy and check it holds the same row counts in every table as the original. Only then do I write a safety copy, swap the copy in, and store the setting. Whoever runs next, whether the program starting up or the next change, looks for leftover copies and settles them under a lock. Either it rolls back to the safety copy or it discards the copies, and it reports the result as an outcome: nothing pending, rolled back, unresolved, or busy. I considered keeping the in-process `restoreBackup` approach and making it more careful, but it cannot help with a kill, so recovery has to live in whoever opens the file next. The current password is proved by opening the file itself, not by comparing strings with the setting.

There are edge cases. A safety copy that neither the stored password nor anything else opens must not be deleted on a guess. It is kept, the change stops, and the error names its path. A second change, or a recovery, that runs while a lock is held must back off and leave the safety copy alone. Any copy made along the way should carry owner-only permissions, 0600, like the database itself. After the copies are removed, the folder should be synced so the removal itself survives a crash.

Beyond the change class, the program's open path probably needs the same recovery call before it reads anything. The command-line tool must report an undone change before it prompts, and it must read its three answers from a pipe. It should exit non-zero and mention "differ" when the two new entries do not match. The test build needs the tool's path defined as `RODEO_PASSWORD_TOOL`. The tests rely on fixture helpers such as `fileBytes(path)`, `storePassword` and `restorePassword`, and these probably need adding to or adjusting in the fixture.

The tests should seed several contestants and scores so the row-count proof has real content. For each step there should be a case where a hook stops the change right there. After the stop, any copy present must be mode 0600. The setting must be old up to the file replacement and new afterwards. A fresh program instance must read every table with no message boxes, no copies may remain, and a further change from the stored setting must succeed.

Further tests should check these points. A wrong password fails with the engine's "not a database" reason and leaves the file bytes untouched. A stale setting is repaired by the real password. An interrupted change is reported as rolled back by the next one. An unreadable stray safety copy yields Unresolved and is kept. A held lock gives Busy. Finally, the real tool should be driven through a pipe, both the normal path and after an interruption.